The main form's object buttons for plot (HPGL), sub-drawing (Biblio) and note rows do nothing but beep. Each one should add its row the way the other kinds do, through the object type table, so the panel can use them. A refused plot file should be reported once, when it is chosen, and not on every redraw.

Today `Biblio_Neu(form, path)` and `Hinweis_Neu(form)` exist as free functions, and `Hpgl_Neu` takes the UI and opens its own file dialog. The standard object type table has no `newRow` entry for Hpgl, Biblio or Hinweis, so the main form only beeps for those buttons. I will give `HpglRoles` and `BiblioRoles` a `Neu` that passes on the request's path, and set the note's `newRow` to a lambda that ignores the request. Creating the row then no longer involves a dialog. The file choice probably moves to the form, and the plot reader's complaint is raised once through `hpglReportFile`. In this subdrawing test file, the new-row and note tests should go through `types_[KonturTyp::...].newRow` with a `NewRowRequest`, and should no longer call the free functions.

There are some edge cases. A cancelled choice leaves an empty path, and the plot row should still appear with blank file cells. A redraw, hover or click must not produce a second message box. The beep-only test now has to clear these entries itself. New tests should check that a note added from its button is selected, that the changed flag is set and that no dialog opens, and that a plot is reported once when first chosen and once more through the file editor.